Shots that shoot each other down do not follow the stage's contact setting. A stage can be set so that only objects in view take part in contacts, but shot-against-shot clashes should then need both shots in view. With the "everywhere" setting, off-screen shots should still clash. This keeps off-screen fire consistent with how other contacts behave on such stages.

The stage's m_nContactFlag chooses between contacts everywhere (0) and contacts only among objects in view (1). Each object carries an inView mark. The clash pass in CollideGroups probably compares opposing shots with m_bClash set, and takes them down when their clash power allows, without checking that flag or the shots' inView marks. My fix belongs in that pass: when the flag asks for in-view contacts only, a pair in which either shot is out of view is skipped. It should be the same gate the other contact checks probably already use, not a separate rule for shots. The "everywhere" setting must keep working exactly as it does now, so the gate applies only when the flag is 1.

The test sets up two shots of different factions, 1 and 2, a few pixels apart at the same spot. Both have m_bClash and an equal m_nClashPower of 4, so they would destroy each other. It deactivates the stage's character so only the shots interact, then runs four cases through CollideGroups. With the everywhere setting and both shots out of view, both are gone. With the on-screen setting and both in view, both are gone. With the on-screen setting and either shot out of view, both remain. Checking each shot alone out of view matters, because a one-sided check would pass half the cases. The test resets the flag to 0 at the end so later tests are not affected.